The Optional Features dialog ignores the program's language setting. Its window title, the three check boxes (Beep, Battery Saver, Remove Stun Code) and the labels beside every list and code field are fixed English strings. The command-line show output already gives these same controls both English and Chinese names. When Chinese is selected, the dialog should show the same Chinese wording the command line uses, and it should show the English wording otherwise. Both front ends should take their control names from one place, so the two can never drift apart.

Today COptionalFeaturesDlg builds every caption with tr(): the window title, the three check boxes made by MakeBox, the map of OptionList labels used when placing the lists in the grid, and the two code fields placed at kCodeRow. That routes the text through Qt's translation machinery, not through the language held in the AppContext the dialog receives. Switching the program to Chinese therefore leaves this dialog in English. The command-line show code, meanwhile, has its own table of BilingualText pairs for the same controls, such as "Squelch Level"/"静噪电平" and "Stun Code"/"遥毙码". So the same control already has a Chinese name in one place and none in the other.

The fix is to lift those bilingual names out of the CLI into a shared core description of the dialog's controls. Both front ends will then read from it. On the GUI side, a small helper turns a control identifier plus a Language into a QString, and the dialog's caption comes from a shared bilingual constant via In(m_context.language) wrapped in Q(). I could keep tr() and add Qt translation files, but that would duplicate strings the CLI already owns in a second format. It would also tie the dialog's language to the Qt locale rather than to the language the rest of the program uses. Copying the Chinese strings into the dialog is also wrong, because it recreates the very duplication I want gone.

One detail matters in the constructor's initializer list. The check boxes are built before the body runs. For them I use the constructor parameter context.language rather than m_context, so their labels don't depend on where m_context sits in the member declaration order. In the body, m_context.language is fine. The labels map keeps its OptionList keys, so the loop that creates lists and calls place with labels.at(control.list) is unchanged. The grid layout, the column stretches and the control IDs also stay as they are.

Some entries read the same in both languages ("PTT ID"), which is expected. The shared table has to cover every control this dialog places: eight lists, two code fields and three check boxes. Otherwise labels.at or the helper will have nothing to return. The CLI needs to be switched to the shared table as well, and its JSON keys must stay exactly as they are, so existing output keeps working. The older report lines elsewhere ("Sequelch Level:", "Time Out Timer:") are a different text set, and I'm leaving them alone.

A test should build the dialog under each language. It should check that the window title and every label and check-box text equal the shared bilingual entry for that language. It should also check that the CLI's show output for the options dialog still carries the same keys and labels as before.